Numeric fields in the calculation form take only plain numbers. Users want to type error formulas such as "5*2" or "t+5" in temperature and similar fields. These should be evaluated against the values read earlier in the same calculation pass. A formula that fails should raise that field's usual message.

Today Recalc reads each field through its text::NumberReader. That reader has an optional formula hook, and it is probably left unset for Recalc, so anything other than a plain number is rejected. My plan is to fill the hook in the constructor, and only when the caller has not supplied one. The hook calls formula::evaluate over a variables view and returns nullopt on any non-kOk result. The existing "field not valid" path, for example message 38 for the ambient temperature, then fires unchanged. I also pass reader_.sep so the decimal separator matches what plain numbers use. The other route would be to teach every field reader about formulas, but that duplicates work the reader already allows for.

The variables view, PassVariables, wraps pv and form_. Formulas can then name values read earlier in the pass, like t, and P in its selector's unit. PassValues gains the ranges and gas parameters that formulas may name. The member order matters: variables_ must follow form_. The test should pin down a computed t, a formula for to2 that uses t, the MPa unit for P, and division by zero raising 38.